The station's decimal separator is carried around as a value. Program holds it, and it is passed into OrderSession, the quantity keypad, ClosingInput, the main screen and the dish list. Every new screen or formatter has to thread it through again, and any default of ',' along the way can drift from the station's real separator. I want one till-wide separator that every screen and formatter reads, so quantities and sums always show, parse and log the same way.

Right now Program keeps `DecimalSeparator = stationDecimalSeparator()`, and createScreens hands it to the OrderSession constructor and, as a QChar, to TForm_Klava. TForm_Main and TForm_Spisok copy `till_.DecimalSeparator` into a local `sep` for parseDecimal, formatGeneral, formatFixed, setQuantity and lineQuantityBoundsMessage. ClosingInput carries its own copy, and receiptClosingPart copies that into ReceiptData. The value never differs between callers, so threading it only adds places where a stray ',' default can hide. I'll have everything read a till-wide `DecimalSeparator` from pricing/NumberFormat.h. The formatting helpers will default to it, and the keypad will store it in a now-const `separator_`.

ReceiptData is the exception. A receipt that is owed prints later as it was composed, so it keeps its own char member, now initialised from `kassa::DecimalSeparator`. createScreens drops the extra arguments, and dropping Program's `DecimalSeparator` member lets the Screen.h include go from Program's header. Tests that passed ',' should still get "0,0001" from lineQuantityBoundsMessage(). That pins the default. Other callers of the old OrderSession and TForm_Klava signatures still need a look.